Importing a photo from disk or a camera parses the same image bytes more than once. The size probe during storage and the rendition request each read the file again. The bytes should be read a single time, and storage and the thumbnailer should reuse what was learned. This avoids redundant decoding work on large originals.

Right now importOneFile builds a StoredPhotoFile and hands it to cameraStorePhotoFile. That function calls probeImageSize on the bytes. Then cameraQueueRenditions passes the raw bytes to the thumbnailer, which probably parses them again. The camera engine's storeObject path now reads the facts once through readPhotoFacts and stores them in file.facts. cameraStorePhotoFile prefers file.facts->size when facts are present, and cameraQueueRenditions accepts a PhotoFacts pointer. The import path should do the same. Otherwise it keeps paying for extra parses and misses the shared benefit.

I call readPhotoFacts on file.bytes.span() right after the content hash is set and before storing. Then I pass &*file.facts to cameraQueueRenditions. Dereferencing is fine because facts was just assigned. If renditions were already requested, the facts still get used by storage. The leaveInPlace path is unaffected because the bytes are still in memory. A test should check that an imported file records the same width and height as before, and that renditions still get queued.